The snapshot stats report describes the active camera and each light from the scene's own records: the camera's eye, target, up and roll, and each light's position, screen position, on-screen flag and flare intensity. Per-frame placement is moving out of those records into a per-draw view, so the report must still give what the last draw actually used. That means animated camera and light positions, light screen projections and flare strengths. A scene that has never been drawn should report its values as loaded. Otherwise stats and snapshots no longer match what was rendered.

At present `cameraJson` writes `c.position`, `c.target`, `c.up` and `c.roll` straight from the active `Camera`. The light loop in `snapshotStatsJson` reads `l.position`, `l.screenPosition`, `l.onScreen` and `l.flareIntensity` off each `Light`. That only worked because `placeLights` wrote the track-evaluated position and the `gluProject` result back into the `Light`. `placeLights` is now a function of a const `Scene` that fills a `FrameView`. It records each light's evaluated position, pulsed colour and window projection in `view.lights`, for the first `view.lightCount` lights only. The shadow code already reads placement from the view. The scene records no longer hold per-frame placement, so the report has to read it from the last drawn frame.

I use `s.lastFrame` as the single source when `s.lastFrame.drawn` is set. For the camera, I take `lastFrame.view.camera` whole. If the scene was never drawn, I fill the eye, target and roll from the loaded `Camera`; the `up` reported then is whatever that view record holds. `name` and `zScale` stay on the `Camera`. For each light, I start from a `PlacedLight` holding the loaded `l.position`. I use the placed entry only when the frame was drawn and `k` is below `lightCount`. That guard matters because lights past the drawn count, such as those beyond `MaxSceneLights`, have no entry and must not index past it. Those lights report their file position and the placed record's default screen position and on-screen flag. Flare intensity comes from `lastFrame.flareIntensity` when the vector is long enough and falls back to 1.0 otherwise.

Tests should cover a few cases. Before any draw, the snapshot should report the camera and light positions as loaded. After a draw with keyed tracks, it should report the evaluated values and the projected screen positions. A scene with more lights than were placed should keep the fallback values for the extra ones. Other readers of the old `Light` fields probably need the same treatment and still need a look.